When the preview canvas hides over the result box, the box's frame and scroll bars get redrawn right away. Then they are redrawn again once the result text goes in. Under Wine that first redraw costs about 5 ms. The area the canvas covered should be drawn only once, in the next paint, so showing a result gets quicker.

Right now PreviewCanvas::hide just calls ShowWindow with SW_HIDE. Hiding a child makes the system redraw what lay beneath it at once. Under Wine that means the result box's frame and scroll bars, about 5 ms. That work is wasted, because the result's text arrives straight after and the box is drawn again. The result box now pauses its own drawing while its text changes and then invalidates itself, frame included, so it already gets one combined redraw. Only the canvas's own uncovering still forces an immediate one.

So before hiding, I take the canvas's screen rectangle and map it into the parent's client coordinates. Then I hide with SetWindowPos, using SWP_HIDEWINDOW plus SWP_NOREDRAW so nothing is drawn at that moment. After that I invalidate the covered rectangle on the parent with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so the result box and its non-client parts are repainted in the next paint instead. Without that invalidation the area would be left stale. The rectangle is read before hiding, and the parent must be the window the canvas sits in. A test should check that the result box shows no leftover canvas pixels after a hide. Where a timing harness exists, it should check that a result's display no longer pays for two frame redraws.